The model-file and source-cache tests make scratch directories in the system temp folder. Two copies of the suite running at once, say from parallel test runs or two build trees, can pick the same directory and wipe each other's files. The tests then fail at random. Each running test process should get its own scratch directory so concurrent runs stay independent.

In the model-file fixture, SetUp names the directory from the gtest random seed plus the test name. The seed is probably the same in every process unless someone passes a seed or turns on shuffling, so it does not tell processes apart. The source-cache fixture uses only the test name. Both call fs::remove_all on that path before creating it, so a second process running the same test deletes the first one's files. I'll put ::getpid() in both names, which needs <unistd.h>. A random suffix would also work, but the pid is unique among running processes and still readable when a directory is left behind. In the model fixture I'll also wrap the prefix in std::string so the concatenation does not depend on the second operand being a std::string.

While I'm in the bad-files table, I'll change the embedded-NUL source case to a short "a.lv\u0000". It should still fail with "source: expected a non-empty text", but it no longer reuses the real fixture path. The test should check that this message stays the same. The other fixture's new displayName checks belong to separate work.